Some videos download only when the request carries the user's login cookies, such as age-gated or members-only ones. Today the command-line tool cannot send any cookies. Users want to point it at a Netscape-format cookies.txt exported from their browser so those downloads work from the command line.

The option parser in ParseCliOptions walks the arguments and fills a CCliOptions. CCliOptions::ApplyTo then copies whatever was set onto CAppSettings, so options like --proxy, --no-proxy and --retries override the stored settings only when given. There is no cookies option at all. I add --cookies to the usage text and parse it the way --archive and the URL-list file options are parsed. It takes the next value, and if that value is missing or empty it reports "--cookies needs a file". Otherwise it stores the path in an optional m_cookiesFile. ApplyTo copies it into settings.m_cookiesFile only when present, so a saved setting survives when the flag is absent.

CCliOptions needs the new optional member, and CAppSettings probably needs an m_cookiesFile field. Whether the downloader already reads that field still needs a look. I do not check here that the file exists or parses. Tests should cover a missing or empty value giving the error, and a given path reaching the settings.